The HTTP bridge parses every request body twice. A JSON library checks that it is JSON, and then the dispatcher splits it on its own. The two readers can disagree about what a body is and what it says. The body should be read once, and that single reading should decide both whether the body is JSON and which call it makes.

Today the HTTP handler runs nlohmann::json::accept on the body. It then passes the raw text to Dispatcher::call_request. That function splits the object with json::split_object, refuses duplicate keys, converts object and method, and then has call re-split the args text with json::split_array. So the body is parsed by two readers, and the dispatcher splits the arguments twice. I want a separate reader that returns the fault kind (not JSON, not a call, or none) together with the decoded object and method and the exact argument texts. The bridge can then choose 400 or 200 from that one result, and the dispatcher needs a call overload that takes the already-split call and does not re-parse.

The handler lookup is duplicated between the two call forms, so I am moving it into a private find that returns either the handler or the "unknown method" reply. call_request becomes a thin wrapper over the reader. Tests should pin down the following. The argument texts must match the input exactly. Escaped names must be decoded. A top-level key that appears twice, including one spelled with an escape, must be refused as not a call. The nesting limit must hold at 255 brackets and fail at 256. Whatever the JSON library refuses (bad UTF-8, lone surrogates, out-of-range numbers, trailing text) must count as not JSON. The fuzzer should check that the reader and the JSON library agree on what is JSON.